In the CHM help viewer, the contents tree does not follow the page on screen. If I click a link inside a topic, go back or forward, or open a page from the index, the contents still highlight the old entry or nothing at all. The highlighted contents entry should always be the page currently shown, whatever way it was reached, so readers can tell where they are in the help.

Right now the browser only shows pages. showTopic sets the source, and followLink handles anchor clicks, but nothing reports the new page back to the contents tree. Its current item changes only when the user clicks in it. The fix belongs on one place that every kind of navigation goes through, and that is QTextBrowser::sourceChanged. It fires for setSource, anchor-driven loads, and backward and forward alike. Patching followLink and showTopic one at a time would still leave history navigation out. So I connect sourceChanged to a new private slot, selectInContents, and declare it in the header next to followLink.

The slot walks every item with QTreeWidgetItemIterator, so nested chapters are included. For each item it turns the stored local (kLocalRole) into a URL with ChmBrowser::urlOf and compares only the path, which ignores fragments such as #section. The first match becomes current. If nothing matches, the selection stays as it is. Items with no local probably give an empty path and do not match a real page. The test should click "sounds.html" and check that the current contents item reads "What each sound means".